When the game changes screen, the new screen behaves as if it had already run on the very frame the switch happens. Starting the intro sends its animation one frame early. Pausing freezes the play counters on the first paused frame instead of letting that frame's update finish. Frame-by-frame traces therefore come out one frame off from the intended timing. A screen change should take effect from the following frame, and the scenario tests should pin down that timing exactly.

Today the scenario test expects the intro picture to move from 0 to 1 between frames 1402+38 and 1402+39. That means frame 1402, the frame on which the screen switches to intro, already counts as the intro's first update. Likewise, the pause test expects heroTick and muffinTick on every paused frame from 1449 to 1488 to equal their values at 1449. So the play logic is assumed to stop on the switch frame itself. That is the off-by-one: the switch frame runs under the new screen's rules.

I want the frame on which a switch is decided to finish under the screen that was active when it began. The new screen's first update then comes on the next frame. I prefer this to special-casing the intro timer or the pause handling, because it fixes every screen transition in one place. The code that drives the per-frame update needs a look to make sure the switch is applied after the update and not before it.

With that timing, the intro's first step comes at 1402+40, so picture stays 0 at 1402+39. I also want a check for picture 2 at 1402+80, which pins the 40-update period and not just the first step. For pause, the play counters still advance once on frame 1449; they wrap from 10 to 0 there. So the hold check has to compare against frame 1450 and start only after 1449. The screen name is still "paused" from 1449, and the hero part of each line still matches frame 1449. That confirms the last play update leaves the hero where it was while only the counters move.